Screen reader users get poor information in the main window. The page buttons on the side bar do not come across as buttons for switching pages. The news or help view has no name, so a listener cannot tell which of the two is showing. Each control should announce itself clearly, and the browser view should be named after what it shows, using the same wording as the button that opened it.

Right now the main form builds its page buttons as plain QToolButton instances. It shows both news and help in the same NewsForm->WebBrowser without ever naming that view. NewsBtnClick and HelpBtnClick only call ShowNewsForm and navigate, so assistive tools see an anonymous browser whatever it holds. The shared accessibility helpers in shell/AccessibleU.h are meant to fix this. The questionnaire form is moving to them too, replacing its direct setAccessibleName calls on the report view with SetDocumentName and MakeReadable. To match, I call InstallAccessibleInterfaces in the TMainForm constructor before BuildMenu. That way the custom interfaces are registered before the form builds any of its child widgets, which matters if registration only affects widgets queried afterwards.

I swap the page buttons to TPageButton. That probably exposes a page-switch role while keeping the QToolButton API used by the makeButton lambda, but I still need to confirm that it does. Because news and help share one view, a single fixed name set when the view is built would be wrong. So I set the name in each click handler, before Navigate, from kNewsCaption and kHelpCaption trimmed, since the captions carry padding. The news form itself applies MakeReadable to the browser. A test should check that the view's accessible name follows the last button clicked, and that the page buttons report the intended role.